The burst and cloud objects expose only the first set of messages. Users still cannot randomise grain level, set the burst's mask and play/rest grain counts, move the cloud's read position randomly, scan through the sample, or reverse grains at random. They cannot choose linear or equal-power panning, fire grains from upward zero crossings of the input, or get a per-grain description out of a new rightmost outlet with `events`. Every host should accept these messages with the same ranges and refusals. Seeds should differ across every burst and cloud object made in one session.

The shared message layer keeps one table per engine, burstMessages and cloudMessages. Each entry names a selector, the function that applies it, and a zunRange that says how out-of-range values are handled. Today those tables stop at "seed". The real-valued helper, forward, only passes doubles to a member setter, and switches go through setSwitch. setSwitch accepts 0 or 1 and refuses anything else with the switch's own text. The engines already have setters such as setRndMask, setBurstPlay, setRndPosition, setScanSpeed and setRndReverse, plus the option switches, but nothing reaches them from a host.

I'm adding the entries to both tables and keeping the existing patterns. Real-valued parameters reuse an existing range: unit for the mask and reverse probability, magnitude for random position and level. Two new ranges are needed. burstCounts runs from 0 to 1048576, and scanSpeeds from -1000 to 1000, both closed and folded. setBurstPlay and setBurstRest take integers, so forward doesn't fit, and I'm adding forwardInteger, a long long twin of it. The options shared by both engines are level randomness, panning law, input triggering and events. I'm writing these once as zunRndLevel, zunPanningLaw, zunTriggerInput and zunEvents, all templates on the engine that act on engine.options, with explicit instantiations for zunBurst and zunCloud. The Max wrappers call them directly. Three of the four are switches, so they get their own refusal texts: panningLawText, triggerInputText and eventsText. That way a bad value names the message it came from.

For the events outlet, the host needs a fixed list of numbers per grain. I'm adding zunEventValues overloads so the layout is decided here and not in each host. Fields 0 to 3 and 7 to 9 are common: sample, voice, period, length scaled by 1000, level, and the left and right gains. Fields 4 to 6 depend on the engine. Burst reports frequency, glisson times 12, and morph. Cloud reports 12·log2 of its frequency, then position and direction. One edge case needs a look: log2 gives -inf or NaN if a cloud grain's frequency could ever be zero or negative. The pitch range suggests it can't, but I want to confirm that before trusting the conversion.

The seeding changes too. Each object currently seeds with zunClockSeed(zunInstanceNumber()). I'd rather not depend on how that number is shared between the two classes. zunObjectSeed keeps a function-local atomic counter per template instantiation and passes 2·count plus a class number (0 for burst, 1 for cloud) to zunClockSeed. The two classes therefore draw from disjoint sets, and relaxed ordering is enough because only the count's uniqueness matters. A single global counter would also work, but the interleaved form keeps each class's sequence independent of how many objects of the other class were made.

Other places have to follow. The Max wrappers need the new methods and their class_addmethod registrations. They need the events outlet created first so it ends up rightmost, with a clock to drain events and a free for that clock. Assist needs the per-engine event field names. The header needs declarations for the new templates and for zunEventValues, and zunEventFields must cover index 9. The Pd side, if it builds from these tables, probably needs the same outlet work.

Tests should check that each new selector appears in its table with the intended range. They should check the boundaries: 1048576 accepted for burst counts, -1000 and 1000 for scan speed, and out-of-range values folded. setPanningLaw, triggerInput and events should refuse 2 and -1 with their own texts and leave the options unchanged. The event values should come out with the millisecond length, the semitone conversions and the per-engine slots. A run of alternating burst and cloud creations should never produce the same seed argument twice.